The suspend test for goal sessions checks that running clocks are saved to the goal file before sleep and that the user is warned. It never checks that the journal of time spent records that run as ended by sleep, with the right length. That part of the suspend path is untested. The test should pin it down. The repeated two-line time zone setup in the test fixtures can also be made terser.

Today the test calls `m_session->OnSuspend` and waits until Ordalune.cdf contains "Essay,02:00,01:27". It then compares the warning text and goes on to the away dialog. Nothing looks at the history. At the moment of suspend no time has passed since the clock's last tick, so a run closed there would have no length of its own to check. I will call `m_clock->Advance(30)` before suspending, so Essay runs for 30 seconds. After the save I query `Runs` over the last minute and expect the result to end with "Essay 30+0 sleep". That ties the length and the sleep reason to the run the suspend closed. Advancing the clock also moves the times in the later away message, so its expected text changes from "10:19 to 10:19" to "10:20 to 10:20". I leave the file check on "Essay,02:00,01:27" as it is.

Separately, I fold the `qputenv("TZ", "UTC0")` and `tzset()` pair into a single comma-joined statement in `initTestCase`. The other test files get the same tidy-up, so the fixtures read alike. This has no effect on behaviour.